Sound loading works only while the GLFW game host is running, because gxtkAudio reaches the host through its global instance to open and decode sample files. The audio code should load sounds by data path, or by plain file path with no host. That way it can be used and tested on its own.

Right now gxtkAudio::LoadSample__UNSAFE__ reads VtGlfwGame::_glfwGame and returns null when it is absent. It hands the host to StreamOggInto, which calls host.OpenFile(path, "rb"), and it falls back to host->LoadAudioData for whole-file decoding. That member lives in the audio sample reader file and includes host/vt_game.h. The image code has the same coupling through vt_graphics_OpenImageFile. I'd rather not have the audio layer look up a global host. Instead, gxtkAudio takes a VtDataFiles pointer in its constructor, and a free function, vt_audio_ReadSoundFile, declared next to vt_audio_IsOggFile, does the extension-based reading through vt_files_OpenForReading.

With a null files pointer, the path is opened as a file path. VtGlfwGame::LoadAudioData stays as a thin wrapper that passes itself, so other callers of it keep working. The header comment changes to describe sound files in general rather than the host. The reader still returns null for an unopenable file, an undecodable file, or an extension other than ".wav" or ".ogg", matched in any letter case. Tests should cover mixed-case extensions, the unknown-extension null, and loading with no files object.